Importing a player's skills works only when the clipboard holds the bare skill list. A browser copy of a player's whole page, where the list may even arrive collapsed onto one line among menus, facts and notes, is refused. Import should find and read the list inside such a page in every game language, and still refuse lists that are themselves malformed.

Today this file's rejected-paste rows treat extra text around the list as a reason to refuse. "fourteen colons" appends an "Age: 24" line to the English list, and "tab before" puts a tab in front of it. Once import looks for the list inside surrounding text, both of those are probably valid pages, and the rows would start failing for the wrong reason. I rebuild them so the fault sits inside the list itself. A stray colon at the end of the line before "Inside Shot" still makes fourteen colons, but the extra one is now in the list. Tabs between "Jump" and "Shot" after an "Age: 24" prefix break the first caption instead of padding the text. The other rows (empty, nine colons, small letters, unknown level) keep their meaning.

The same broken list replaces the appended-line inputs in the CLI's "too many colons" and "nothing fits" rows, so the "14 colons" message stays pinned. On the accepting side, tests should cover the list flattened onto one line between page text, in every language and through the window, the CLI and the web module. The auto-detection pass must still pick the right language; Français shares "Jump " with English, and English is tried first. A whole-page benchmark and a megabyte of decoy captions should keep the search from getting slow.